Several parts of the engine each carry their own copy of the code that turns hex (and base64) characters into values. One of those copies sits in the HTML character-reference parser. These copies can drift apart. Each place should instead rely on a single shared classification, so that all of them accept exactly the same digits.

The HTML text code parses numeric character references. It loops over the digits and works out each one's value inline. A decimal digit maps through c - '0'. In base 16 only, the letters a–f are also accepted, after passing through Lower. Anything else gives -1, and the parse returns false. The header decoder, the encoded-word tokenizer and the transfer decoder each keep their own hex helpers as well. The transfer decoder is now exporting int HexValue(unsigned char) from its header, with -1 for a non-digit. Each copy should call that one instead.

For the hex case I call HexValue. It accepts 0–9, A–F and a–f, which matches the inline test, since that test already folded case through Lower. I keep the explicit '0'..'9' test for decimal. The char is cast to unsigned char before the call, though the unsigned char parameter already keeps high bytes from turning into negative values. The include of engine/TransferDecode.h must be added. A test should check that "&#x4A;" and "&#x4a;" give the same result, that a decimal reference with a letter in it is rejected, and that a hex reference containing 'g' fails.